Function timing in the monitor is global to the process today. When it is switched on for one server, every logon of every server in the process is timed, and the figures a monitor reads back mix all servers' calls. Clearing timing also wipes them for everyone. When several servers share a process, a server's operator needs to switch timing on, read it and clear it for their own server only, without seeing or disturbing another server's figures. When no server has timing on, engine calls should cost no more than they do today.

Today the header exposes a single `timingOn` atomic and a `recordTiming(call, ns)` that adds into `Registry::timing[319]`, with slot 0 holding the totals. `CallScope` checks `timingOn` when it is built, notes a start time, and records into that one array when it is destroyed. It ignores the logon it is given (`(void)logon`). `clearTiming()` zeroes the whole array. Nothing in this path knows which server a call belongs to, so the figures are process-wide by construction.

I want timing kept per server, keyed by the logon's `serverDir`. Each server gets a `ServerTiming` holding its own `on` flag and its own table. I move `Timing` up into the header, out of the registry section, and give the table size a name, `kTimedFunctions`, instead of the bare 319. The registry holds a map from server directory to `unique_ptr<ServerTiming>`, guarded by a new `timingMutex`. Entries are never erased, so a `ServerTiming*` a `CallScope` holds stays valid even if the server's timing is switched off or cleared while the call runs. The cost is one small entry per server directory ever switched or read, which I accept.

The hot path matters. I could take the mutex and look up the map on every engine call, but that adds a lock to every call even when nobody times anything. Instead I keep a count, `serversTimed`, of servers whose timing is on. `CallScope` looks nothing up while it is 0, and only otherwise calls `timingWhileOn(logon)`. `setTiming` uses `exchange` on the flag and moves the count only when the value really changes, so switching on twice does not count a server twice and switching off always brings it back down. Some calls are made without a logon, so `timingWhileOn` falls back to the calling thread's current logon. A logon with no server directory is never timed. `CallScope` now tests its stored `timing_` pointer instead of `start_` to decide whether to record.

`recordTiming` takes the `ServerTiming` to add into, and its bound check should use `kTimedFunctions`, the real size of the table, rather than `RL_MON_FUNCTIONS`. I need to be sure the two agree, or an index could run past the array. `clearTiming` takes the server directory and zeroes only that server's table. The system block's timing region must read the caller's server through `timingOf(self.serverDir)`. Every place that set `timingOn` or called the old `clearTiming()` needs updating; I still need to find them all. Alongside this I declare `isAdministrator`, which reads the admin flag from the server's catalog at each call so a change takes effect at once. Probably the monitor commands that switch and clear timing should check it, but I still need to look at where the caller is.

For edge cases: a call that starts while timing is on and ends after it is switched off still records, because the pointer was captured at the start. I think that is fine. Switching on for a server with no entry yet creates one. Reading figures for a server that was never timed creates an empty entry and returns zeros.

Tests should cover these points. Two servers in one process, with timing on for only one: calls from the other must leave the first's totals and per-function counts untouched. Clearing one server must leave the other's figures intact. Switching on twice and off once must leave nothing timed. After every server is switched off, calls must record nothing. The system block must report only the caller's server's figures.